The TCP server still waits on its sockets through Asio's own reactor. Every read and every wait for writability is re-armed as a fresh asynchronous operation, and send flushes are posted as separate handlers. The rest of the loop now runs on our own event loop, so the server should too. Each socket should be registered once with that loop and reported when it is ready. What clients see must not change: line framing, per-turn batching of sends, backlog limits, error and disconnect events, and accept retry. A backlog larger than the socket buffers must still drain fully and in order.

Today TcpServer holds an asio::io_context and an asio::ip::tcp::acceptor. Accept hands each socket to OnAccepted, and WaitRead re-arms an async wait after every read. WriteQueued returns an ErrorCode. When a write cannot finish, WaitWrite arms a one-shot wait for writability. Lines queued outside a handler go out through PostFlush, which posts one handler, with flushPosted_ to avoid posting twice. LoopWaker already follows the new pattern: it derives privately from FdWatcher, is registered with EventLoop::Watch, and gets OnReady calls from a level-triggered registration. I want the server built the same way.

TcpServer will take an EventLoop& and derive privately from FdWatcher, with one OnReady(fd, events) for every descriptor it owns. The listener becomes a plain int listener_. OnAccepted takes a raw fd. The loop reports descriptors, not handles, so I need a byFd_ vector that maps a descriptor back to its ConnectionPtr. Handles stay the public identity and are never reused. File descriptors are reused by the kernel, so on Close I have to clear the byFd_ slot and Unwatch before the close, or a later connection on the same number could be sent the old one's readiness. WriteQueued can return a plain errno int, since it now calls the system directly.

I could keep using stream_descriptor and async_wait, but that keeps the per-operation re-arming I want to get rid of. A single registration whose interest set changes is cheaper. That is why WaitWrite becomes WaitWrite(c, on). If the registration is level-triggered, as LoopWaker's is, write interest must be switched off as soon as the backlog is gone, or the loop will spin on a writable socket. It should be switched on only while bytes remain. For the same reason I am adding PauseAccepting(int error). A listener that keeps failing with something like a descriptor shortage would otherwise be reported ready on every turn. Accepting has to stop, and acceptRetry_ has to bring it back later. acceptRetry_ stays an asio::steady_timer. I am dropping the asio alias from this header, so EventLoop.h probably needs to provide it. I still need to check that.

PostFlush becomes FlushLater, and flushPosted_ becomes flushDeferred_. A flush of lines queued from a timer now runs once at the end of the loop's turn instead of as a posted handler. The SendLine comment needs to say this, because it describes when a broken peer's error and disconnect events fire. The eager path, which writes inside the call when a large backlog builds up, and the 10055 overflow failure stay as they are.

Other code has to move with this. Application::io() should return EventLoop&. The TcpServer tests should build an EventLoop and run it through shared RunUntil and RunFor helpers instead of run_for and restart. The destructor has to Unwatch and close every descriptor, the listener included.

The existing tests cover framing across reads, order of sends within one turn, and long bursts. I will add a test that queues far more than the socket buffers can hold under a large maxOutbound. A separate thread reads the lines while the loop turns. The test should check that every line arrives in order and that lines sent after the backlog clears still go out. That covers switching write interest on and off, and whether partial writes resume at the right offset.